When a page carries many comments that look like app commands but are malformed, parsing the page sends one error report (code 3007) for every bad comment. A page full of them, loaded again and again, floods the remote report queue. Parsing a whole page should send at most one report per page. That report should name the first invalid comment's body and add how many more invalid commands the page holds, but only when there are others. Reading commands one at a time should still report each bad comment as it does now, with the same message wording and source.

Today getNextHTMLCommand finds the next complete comment and sets the acknowledged flag. If the body does not split into exactly two pieces, it sends the 3007 error "Invalid command "body" !" to RemoteLog right away and still returns true. parseAll just loops over getNextHTMLCommand and skips any result whose name is empty. Every invalid comment on the page therefore becomes its own report, and parseAll cannot merge them because the reporting happens inside the step it calls.

I want the scanning step to stop reporting. I'll move it into a helper in the anonymous namespace that reads one comment and hands back the invalid body in a std::optional<QString>. getNextHTMLCommand then reports at once, as before, with no count. parseAll counts invalid comments, keeps the first body, and after the loop sends a single report. It adds " (%1 more invalid commands on this page)" only when the number of others is above zero. I'd rather not rate-limit inside RemoteLog or keep a static "already reported" flag. Those would hide reports from other pages and other callers. The per-page limit belongs where the page is known. The optional also tells an invalid comment apart from an empty name, which the old parseAll used as its only signal. One consequence needs a look: a well-formed comment with an empty first piece used to be skipped and would now be appended.

The helper sits outside the class, so it can't write m_name, m_value or m_notificationRequired directly. It needs setName, setValue and setNotificationRequired on HTMLAppCommand, and I have to check the header has them or add them. The report keeps kSignature, code 3007 and the "Core/Tools/HTMLAppCommand" file string. So the delivered message keeps the getNextHTMLCommand signature prefix even when parseAll sends it. When the scan ends on an incomplete comment, with no closing marker, the helper returns false and nothing is counted for it. Any invalid comments found before it are still reported once, after the loop.

The tests should pin down the grouping. A page with invalid "x", then valid "a:1", then many more invalid ones should yield the one valid command and a single report naming "x". The report test becomes data-driven. One bad comment gives the plain text with no suffix. A bad first comment followed by 200 single-piece ones gives "Invalid command "a:b:c" ! (200 more invalid commands on this page)", and exactly one report is delivered with the expected code, file and message.